Loading a file that is not a DOSBox configuration currently appears to work. A binary file, or an ini file from some other program, opens into the editor as a set of empty values, and a later Save writes DOSBox's sections into that file and damages it. Such files should be refused with a clear message saying they are not DOSBox configurations, nothing should be loaded, and the file on disk should stay exactly as it was. Empty or whitespace-only files should still open as a new configuration, as missing files do.

Right now `DOSBoxConfFile::load` reads the bytes, builds an `IniFile` from them, and walks `DOSBoxConfKeys::loadOrder()` to fill `result.conf.values`. It never checks whether the file has anything to do with DOSBox. Any readable file therefore gets accepted, and the values it yields are probably all defaults or empty. The trouble comes later, when saving that conf writes DOSBox's sections back into the user's file.

My plan is to test the content before filling in any values. A file counts as a configuration if it has an autoexec marker, which means I need `splitLines(bytes)` earlier, so I'll compute `layout` before the values loop. It also counts if it contains at least one of `DOSBoxConfKeys::sections()` by way of `ini.sectionExists`, which I expect to ignore letter case so that `[SDL]` qualifies. A file made only of spaces, tabs, CR and LF passes as well, so it behaves like a missing file. Everything else gets an error naming the file through `shown()` and returns before `values` is touched. I'm not going to guess from key names, because generic keys like `memsize` show up in other programs' ini files. A section name that belongs to DOSBox is the stronger signal.

The test should feed in a large block of byte noise that ends with a non-DOSBox `[network]` section containing `memsize=16`. It then checks three things: the exact error text, that `conf.values` is empty, and that the file's bytes are unchanged. A second loop should cover an empty file, a whitespace-only file, an autoexec-only file, and a commented file with uppercase `[SDL]`. For each of these it expects no error and non-empty values.